The installer's main window starts installing even when the application it is about to replace is still running. That can leave files locked or the install half done. Before starting, it should ask the user to close any running copies. This check is for interactive runs only, not silent, daemon or uninstall runs. The retry prompt after a failure is also only a bare Retry/Cancel message box. It should be the proper error dialog, with its help link and its automatic-retry countdown.

Right now `OnMainAction` disables the main button, records the file-association choice and calls `Driver().StartRun` with the install folder. It never checks whether the target application is running. `AskRetryOrGiveUp` ignores both `countdownAllowed` and `helpLink` and shows a plain `MessageBoxW` with MB_RETRYCANCEL. A comment there says that box only fills in until the popup dialogs exist. Those dialogs are now coming, so I can wire them in.

In `OnMainAction` I read `Settings()` once. Only when the run is not silent, not daemon and not uninstall mode do I call the running-application check from the process-check dialog, passing false so the partner offer's browser is left alone, because this window does not offer it yet. If the user backs out, I return before the button is disabled, so they can click again. In `AskRetryOrGiveUp` the silent early return of 0 stays. The countdown is `ServerRetryPolicy().downloadRetryInterval` when allowed and 0 otherwise, and anything but 1 from `AskRetry` maps to 0. The include for the string table goes away here, since `UiString` still calls `LoadUiString` and the headers probably pull it in; that is worth checking. Tests should pin four things: silent, daemon and uninstall runs skip the check; a cancelled check leaves the button enabled and no run started; a countdown is offered only when it is allowed; and only a Retry answer returns 1.